The test helpers and the huge-line test duplicate work and check things piecemeal. The numbered-line byte helper rebuilds the same "line N" text the string helper already makes. The oversized-line check asserts the length, the start and the flags separately, so on failure it shows only a fragment. I want one comparison that checks the exact kept text and the cut marker, and one source for the numbered lines.

Right now numberedLines builds its bytes in its own loop, concatenating "line " plus the number plus the terminator, while numbered builds the same "line %1" strings as a QStringList. Two copies of the same format can drift apart. I'll move numberedLines below numbered and have it join numbered(count) with the terminator, append a final terminator, and convert to Latin-1. The text is plain ASCII, so for any positive count the bytes match the old output, including for custom terminators passed through end.

In the huge-file test, each content is checked with five separate assertions: ok, a single line, a length equal to PracticeLineLengthLimit, a prefix match against line, and lineCut set with unreadableCharacters clear. A failure reports only a boolean, a size, or the first eight characters. I'll keep a combined ok-and-one-line check. For the rest I'll build the expected kept text as line padded with its last character, then cut to PracticeLineLengthLimit. I'll compare outcome(content) against it in brackets followed by " +cut", so a mismatch prints the whole string. This assumes the huge input repeats line's final character past the limit. That needs confirming against how bytes is built. I also need to confirm that outcome renders the unreadable-characters flag, so that dropping the explicit check loses nothing.